The Qt message box wrapper has a test that its box is wide enough for the title, but no test checks that each button it shows gives back the matching answer. The program acts on that answer: if a "No" to emptying the cart came back as anything else, the cart could be emptied against the customer's choice. I want a test covering every button set a box can show (Ok, OkCancel, YesNo, YesNoCancel). It should check that the box shows exactly the buttons of its set and that clicking each button returns the answer for that button.

Today QtUi::messageBox turns a MsgButtons value into standard QMessageBox buttons. It then maps the clicked button back to a MsgAnswer. The only test of this is the width test, which dismisses the box and checks that the answer is Ok. Nothing checks that Yes, No or Cancel come back correctly, or that YesNoCancel really shows three buttons. A wrong entry in either mapping would go unnoticed. The callers branch on the answer, so that mistake would change what the program does.

I'll write a table-driven test. Each MsgButtons value gets the full list of (StandardButton, MsgAnswer) pairs it should show. For every pair I open a real box. A zero-delay QTimer::singleShot fires once the modal loop is running. It finds QApplication::activeModalWidget, casts it to QMessageBox, and checks that standardButtons() equals the OR of every button in the set. That catches extra or missing buttons as well as wrong ones. It then clicks the button under test. I click through the real button rather than calling done() with a code because the answer may depend on how the box reports its clicked button, and a click exercises that path the way a user does.

The edge case is a button that is missing from the box. If button(r.boton) returns null, I record a failure and close the box with done(QMessageBox::NoButton), so the modal loop ends and the test cannot hang. The same risk applies if the cast fails. ASSERT_NE only returns from the lambda and leaves the box open, but an active modal box that is not a QMessageBox should not happen here. A SCOPED_TRACE with the set and the button identifies which case failed, since the loop runs many cases through one assertion site. I need <vector> for the table.

The test should pin down two things for every set. The box shows exactly that set's buttons, and clicking each one returns its own answer. The icon and the texts don't matter here, so a Question box with placeholder strings is enough. No production code should need to change unless the test exposes a wrong mapping.